The command-line tool can open, show and print a bookkeeping, but it cannot exchange one with other programs. In the main window, the export menu items still answer that they come in a later version. Users want the command line to write the account plan or the verifications as a .bfr file and to write the bookkeeping as SIE. They also want it to read an account plan back, choosing the file's opening or closing balance as the new opening balance, and to read a SIE file. A faulty file must change nothing.

The command-line main currently sends its command to one handler after another: the books commands, print, show, and then config. It prints kUsage, whose command list ends at the show/print description. There is no exchange command. The window side is getting ExportBfr, ImportPlan, ExportSie and ImportSie, backed by the exchange code in bfimport and bfsie. The command line should reach the same functionality rather than write its own file handling.

I'll keep the existing pattern. An app module, bfnolk_exchange, offers IsExchangeCommand and ExchangeCommand(command, rest), the same shape as the books handler, and main gets one more dispatch line before config. That module will have to parse "export plan|ver FIL", "export sie FIL", "import plan FIL --balance opening|closing" and "import sie FIL [--new]" and call into the shared exchange code. Those details belong there and need a look when I write it.

The usage text has to say exactly what the tool does. Import plan needs --balance, because the file carries both balances and there is no sensible default. SIE import reads 4E and 4I in PC8 or Windows characters. Without --new, it reads into the chosen bookkeeping only when that bookkeeping has no verifications; with --new it reads into a new one. A file with errors changes nothing. The texts stay in Swedish like the rest.

Tests should cover these cases:
- a plan export and re-import with closing balances moves the old closing balance to the new opening balance;
- a SIE round trip;
- a missing --balance is rejected;
- a SIE import into a bookkeeping that already has verifications is refused;
- a bad file leaves the bookkeeping intact.